The command-line run always draws on a fixed panel size, so the only way to get a bigger world is to shrink the cell size, and very large worlds cannot be tried at all. I want a `--panel PIXELS` option for the side of the square panel, rejected when it is below 1. Big setups and steps can take a long time and print nothing, so the run should report how far it has got. A benchmark should also be able to build the same configured world once per engine, with warnings and the seed line printed only once.

Today `Execute` does everything in one block. It creates a `Model`, copies each option into the controls and runs the field checks. It fixes the seed, installs the clock and tick callbacks, lays out the streets and calls `B_setupClick`. Then it loops over the steps, writing CSV. The panel keeps whatever size `Model` starts with, because no option touches `PanelWidth` or `PanelHeight`. Warnings from `Clamped`, `ApplyCheck` and the short-placement message all go straight to `err`. `StateDigest` sits in the anonymous namespace and reads each cell through `CellAt`.

A benchmark needs two models built from identical options, one per engine, and a way to compare them. Copying the setup block into a second command would drift out of step with `Execute`. So I move everything from option parsing through `B_setupClick` into `PrepareModel(o, engine, err, quiet)`. It sets `EngineChoice` before `InitStreetControls` and returns a `std::unique_ptr<Model>`. I also take `StateDigest` out of the anonymous namespace so another command can call it. Cell storage probably now lives in columns, as the `std::fill` over `Cells.ClusterVisited` suggests. The digest therefore reads `Cells.State[Cells.Index(x, y)]`, keeping the same FNV walk over rows and columns so its values do not change. `Execute` keeps its job: it parses `--steps` first, so a bad step count fails before any setup work. It picks the engine from `o.engine` ("literal" or otherwise fast) and then runs as before.

For the quiet model I route warnings through a local `std::ostringstream` rather than adding a flag to every helper. `Clamped` and `ApplyCheck` already take a stream, so passing `warn` is enough, and the text is simply dropped. The seed line is different, because it is printed from the `ClockSeed` lambda during setup. So I capture a `report` flag equal to `clockSeeded && !quiet` instead of `clockSeeded`. The lambda still holds `err` by reference, as does the progress callback. The model must therefore not outlive the caller's stream, which holds in `Execute` and in the bench since both keep `err` alive for the whole run.

`--panel` is read with `StrToInt` and must be at least 1, else "--panel N is below 1". It sets both panel sides before the cell-size check computes `ColCount` and `RowCount`, so every later check sees the real grid. For progress I estimate the cell count as panel² / cellSize², in `int64_t` so a large panel cannot overflow. At 4'000'000 or more, and only when not quiet, I install `model.Progress`. It formats "# phase N%" and prints a line only when it differs from the last, so fine-grained calls do not flood stderr. It flushes with `std::endl` so the lines appear while the work runs. In `Execute` the same threshold, applied to `Cells.size()`, adds "# step N done" after each CSV row.

Elsewhere, `EstimateSetupBytes` and `CheckSetupFields` now depend on the engine. The header behind `RunOptions` needs the `panel` field with a default, plus declarations of `PrepareModel` and `StateDigest` for the bench. `<sstream>` is needed for the sink. I still need to check that `model.Progress` exists and that the setup path actually calls it.

Tests should pin down several things. `--panel 0` must give the exact error. A default run must keep the same CSV and digest as before. A quiet `PrepareModel` must write nothing to `err` even when values get clamped or agents are under-placed. Progress and step lines must appear only above the size threshold. The engine comparison, where both engines produce the same digest after setup and after every step, belongs in the side-by-side test.